The retro effect's audio path does transcendental math per sample that gives the same answer almost every time. The wobble stage computes an exponential smoothing coefficient on every call even though it depends only on the sample rate. The distortion and magnetic stages take a power of the drive gain per sample block even when the gain has settled and is not changing. This wastes CPU in a real-time callback, which matters when many instances run. The output should stay the same, including while the controls are being moved.

In wobble, the drift coefficient is derived from std::exp(-1.0f / (0.35f * r)) on every call. It then smooths drift_target_ through two one-pole stages. Nothing in that expression changes between prepare calls. In process, the distortion branch computes g = 1 + 12·d² and then comp = std::pow(g, -0.75f). The magnetic branch computes g = 1 + 3·mg and then std::pow(g, -0.8f). Both run every time their branch is active, and the smoothed parameter that feeds g usually sits at a constant value.

The drift coefficient is simple. I compute it once in prepare, beside the other smoother coefficients that already depend on r, store it in a member drift_coeff_, and use it in both drift stages. The result is bit-identical, as long as prepare always runs before wobble. That is already required for the other coefficients.

For the pow calls I don't want a lookup table or an approximation, because those would change the sound. The gain is a deterministic function of a smoothed value. Once the smoother converges, g repeats exactly, so a one-entry cache keyed on the exact float base returns exactly what std::pow would have. I add a small CachedPower helper in the header that holds the exponent, the last base and the last value. Each use site gets its own instance, because the two exponents and the two bases differ. The base starts at -1.0f, which g can never equal because g ≥ 1, so the first call always computes. While the control moves, every call misses and we pay for pow as before, plus a comparison and two stores, so the worst case is barely slower. A NaN base would miss every time, which is harmless. The header needs <cmath>.

A test should render the same input with distort and magnetic both sweeping and both held. It should compare the output against reference values computed with direct std::pow and std::exp and expect exact equality. It should also call prepare again at a different sample rate and check that the wobble drift then follows the new coefficient.